If an entry in the cache of parsed logs is cut short, for example after a crash or a full disk, reading a run should not fail or return wrong data. The truncated entry should be read past as if it were missing. The log should be parsed again, and the entry should be written back whole so later reads hit the cache again.

The cross-check test ALogChangedInPlaceIsReadAgain already covers a log edited in place: one that keeps its size and modification time while the change sits in its first or last 64 KiB, so the cache must notice and re-read. It says nothing about damage to the cache itself. How the loader treats a short entry file still needs a look. Probably it either trips on it or drops it without writing it again. I want a truncated entry to count as a miss and be rewritten at full size.

For the test, I read cold once. Then for each file under the cache folder I drop its last byte with resize_file. I read warm and expect the store to equal the cold one, and I expect the file to be back at its old size, which shows it was replaced rather than deleted. Afterwards SummarizeLogCache should report exactly one entry, so the rewrite leaves no stray second entry. A final warm read should match as well. Cutting a single byte is the hardest case, because the rest of the entry still looks valid.